Small helpers for formatting SQL values and dates are duplicated across the data layer. The database-creation code has its own private string-quoting routine, and several places hard-code the "dd/MM/yyyy" date pattern. I want one shared place for these helpers so that quoting and date formatting stay consistent and can be changed in a single spot.

Right now the database-creation file defines a file-local LiteraleIsc in an anonymous scope. It doubles single quotes and wraps the text in quotes. CreaFile uses it to build the CREATE DATABASE statement from the path, user and password. Elsewhere, SqlQuery::testo and GetVersione each call toString with "dd/MM/yyyy" directly. The same idea is written several times, and a fix in one copy would not reach the others. So I'm gathering these into a shared utility header, data/Utilita.h, with QuotaSQL for literal quoting and DataInTesto for dates. Each caller includes that header and drops its local copy.

QuotaSQL has to behave exactly like LiteraleIsc: only the single quote is escaped, by doubling it, and the result is wrapped in single quotes. Otherwise paths or passwords containing an apostrophe would produce a different CREATE DATABASE statement. A test should check quoting of an empty string and of strings with embedded quotes. It should also check that DataInTesto still gives day/month/year with two-digit day and month.